The generated assemblers mishandle several things. A line with an unknown mnemonic such as "BAD R1" gets only a bare "syntax error" when it should name the instruction. In a section placed at an address, symbol operands come out as offsets within the section, so listings show "BR 0x3" where 0x13 is meant. A relocatable file falls back to 8-bit words when it should use the program memory's words and byte order. A relative branch whose distance overflows its field is accepted without complaint. A data section placed in memory whose word length differs from the file's gets no warning.

Today `asm_syntax_message` reports the parser's text as an error as soon as bison calls `yyerror`. With verbose errors, that text describes the token the parser choked on, not the statement the user wrote. In "BAD R1" the identifier cannot start a statement, so the user only sees "syntax error". I want the parser's message held until the statement shows what went wrong. If the line turns out to be an identifier followed by junk, I report "Unknown instruction '%s'" with that name and drop the held message. Otherwise the general `error T_EOL` rule reports what is held. The message is stored only while `Reporting()` is true, in pass 2. An error at end of input without a final newline never reaches a T_EOL rule, so I flush whatever is held after each pass's `m_pfnParse`. In pass 1 nothing is stored, so that flush does nothing.

Addresses are the second problem. `asm_symbol_field` writes `GetAddress(symbol)`, which is the label's address within its section. For a section at 0x10 that makes `BR` to the section's first word encode 0x0 instead of 0x10. I compute the field value from the label's memory address instead. When the label's section belongs to the absolute object file, I add that section's memory address. Relocatable sections keep their offsets, and the linker fixes them up. The reverse applies to `asm_symbol_at`. A literal number in an absolute section is a memory address, so I subtract the section's base before handing it to `SetAddress`. That keeps "jal 0x100" in a section at 0x100 pointing at the section's first word.

Relative fields are written later, when the instruction is emitted, and nothing checks whether the distance fits. In pass 2 I take the label's address minus the current address minus the displacement. I compare it with the signed or unsigned range of a `width`-bit field and raise an error naming the distance and the limits. The check applies only when the label has a section, meaning it is defined; an undefined symbol has no distance yet. Since this runs only in pass 2, forward labels are already placed.

Word length is the third problem. A relocatable section's file currently gets default 8-bit words, so every 16-bit instruction takes two addresses and a `.word 0xFFFF` shrinks to 0xFF. The tool needs to know the memory that main's decoding reads from. I add a `m_pfnProgramMemory` callback to `AsmTool`, fed by the generated resource source. When opening a section creates a new file, I set that file's word length and byte order from the program memory. The exception is a text section at an address, which probably already takes its own memory's description inside `CreateSection`; that needs a quick look. All section opening, including the implicit unnamed text section in `NeedSection`, goes through one helper.

A file holds words of a single length. So in pass 2, when a data section is opened at an address whose memory description gives a different word length from the file's, I warn, naming the address and both lengths. It is a warning rather than an error because the data can still be emitted.

The expectations elsewhere follow from this. The service test now expects "Unknown instruction 'BAD'". The disassembler listings for the section at 0x10 should show absolute branch targets. The relocatable case should advance by one address per instruction, with 0xFFFF intact. A load/store program at 0x100 should pin down forward and backward branches, jumps, and a numeric `jal 0x100`. A test of an out-of-range branch distance would also be worth adding.